The test syslog sink only reads its socket while a test is waiting on it. That is unlike a real syslog daemon. Tests cannot rely on timing to watch the daemon mid-pass. For example, the process-title test needs an 8 GiB sparse file. The sink should drain the socket continuously, the way a daemon would. A test should also be able to stop it from receiving, so that senders block on a full queue and the daemon holds still where it is.

Right now `syslog_sink` owns the socket and a `messages` vector. `receive_one` polls the socket and recvs one datagram whenever `wait_for` or `settle` asks. Between those calls nothing reads, so the queue backs up or drains depending on when the test happens to wait. I want a receiving thread that polls the socket alongside a stop pipe, recvs with MSG_DONTWAIT and parses each datagram. It keeps the raw text when parsing fails and pushes the result into an `arrived` vector under a mutex. `receive_one` then moves everything in `arrived` into `messages`, polling in 5 ms steps until its timeout. That way `messages` is touched only by the test thread, and `with_text`/`count_text` stay lock-free. An atomic `paused` flag makes the thread skip receiving, so the socket fills and a sender blocks. That is the lever the process-title test uses in place of the sparse file. The destructor writes to the pipe and joins the thread. The header needs atomic, mutex and thread.

Edge cases: while paused, poll returns immediately because data is ready. The sleep inside the paused branch keeps that from spinning. A poll error just loops. A stop signal wins over pending data. `wait_for` should scan only newly taken messages rather than recount everything. The tests should pin down that the title reads "Checking logfile" while the log is paused, returns to "Sleeping" once it resumes, and that all 30 retrievals still happen.